A replay today starts its simulated clock at the first recorded call's minute, not at the minute the recording itself began. The sensor threads' start-up under a day schedule then runs at a different time than it did when recorded, and the replay reports differences. A replay should start where the recording started.

replayCalls receives only the vector of calls. It parses calls.front().time into the SimulatedStart hour and minute before opening the Session. The log also holds start-up's and the sensor threads' ISP records, which are written before the first call. When a script begins with a long run, the first setParameter can come hours after the start, at 10:00 after a run from 09:00 when the recording began at 07:30. The replay then starts at that later time, and the threads take a different schedule path. I pass the whole RecordLog instead and start from its firstTime, the time of whichever record comes first, a thread's or a call's. That takes a parser change, since the parser knows the record order and the calls vector does not.

replayOnTree's call site needs updating. There is an edge case: a rotated or truncated log may not begin at the recording's start, so firstTime is only the true start when the log is complete. I still need to check whether firstTime can be empty when a log has calls. The test should record with a day schedule installed and assert that firstTime is 07:30, that the set lands at 10:00, and that the replay shows 0 differences.